The platform file layer still carries a file-copy routine and a file-remove routine. As far as I can tell nothing in the program uses them now. Each has its own error-code rules: 53, 58, 61, 70, 75 and 76 for copying, and 53, 70 and 75 for removal. Those rules are documented in the header and pinned by a large test, so they cost upkeep for no use. I want both routines gone from the module and its header. The modified-time and folder-creation helpers must keep working exactly as they do today, and their test coverage must stay.

Right now copyFile opens the source non-blocking so that a FIFO can't stall it. It accepts only a regular file, and it refuses when the target is the same inode as the source, because truncating the target would destroy the data before it is read. It then opens the target with O_EXCL or O_TRUNC depending on the overwrite flag and copies in a 64 KiB buffer, retrying on EINTR. Every failure after the source is open goes through a lambda that closes the descriptors and turns errno into one of the numeric codes. removeFile lstats the path, rejects a directory with 75, unlinks it, and maps ENOENT or ENOTDIR to 53 and the permission errors to 70. This is careful code, but I believe no caller depends on it any more, so it is only something to maintain.

I could keep the two routines "in case", or mark them deprecated. I'd rather delete them. The error mapping is subtle: copying a file onto itself, for example, goes through fail with EINVAL and comes out as 75, not 76. Anyone reading the header has to trust that mapping, and the test exists only to hold it in place. If a copy or remove is needed again, it can be written against whatever that caller really needs, not against a contract no one is using. Before deleting anything I need to grep the whole project for copyFile and removeFile. Another layer may call them under the same names, and the build will only catch callers that are compiled on this platform. I also need to check whether the includes and the raise helper are still used by the remaining functions, such as fileModifiedTime, makeDir and the folder-flush helper, before trimming anything. I'll leave includes alone unless they are clearly dead.

The header's error-code comments for both routines go away together with the declarations. The comments on makeDir and on the folder flush stay as they are. In the test file, the CopyAndRemove test mixes copy and remove checks with fileModifiedTime checks. I'll reduce it to a ModifiedTime test. It writes a small file and expects a timestamp for it, and it expects an empty optional for a path that doesn't exist. The FIFO setup and the mkfifo dependency in that test then have no purpose, so they go too.

After the change, the test should still cover fileModifiedTime returning a value for an existing file and nothing for a missing one. The MakeDir test should run unchanged, which shows the neighbouring helpers are untouched. No new behaviour needs testing. The main thing to confirm is that the project still compiles and links with both symbols gone.